Several run methods repeat the same try/catch block: report that the run started, run the body, report the end with a failed outcome if the body throws, and otherwise report the end from the result. I want that copy-pasted block removed so every run reports its end the same way, and a new run cannot forget the throw path.

Today ListCopyRun::run calls report_.started(), then copy() inside a try. On any exception it calls report_.ended(ListWorkingCopyOutcome::Failed) and rethrows. Otherwise it calls report_.ended(r.outcome) and returns r. LevelBuildRun, TotalConsumptionRun, WorkingCopyRun and DefinitionRebuild repeat this shape. Each one differs only in the body it calls and what it passes to ended. I plan a shared helper, endReported, in common/end_reported.h. It takes the body and an end callback, and hands the callback a pointer to the result, or null when the body threw. A plain RAII guard would have to learn the outcome late and could not easily tell a throw from a normal return. The pointer form lets each caller decide for itself what a failure means, for example r ? r->outcome : Failed here.

The helper must call the callback exactly once on both paths and rethrow the original exception unchanged. It also has to return the body's result without needing a default-constructible result type. Tests should check that ended gets the outcome on success, gets Failed when copy throws, and that the exception still reaches the caller. They should also cover an exception thrown from the end callback itself.